The movement payment date and the prorated-edition date are process-wide globals today (global::DataPagamentoMovimento, global::DataEditalProrata). Every test has to set them by hand and reset them in TearDown, and one test's leftover value can leak into the next. Two sessions in one process cannot have different open movements. These dates should belong to the database session. Code and tests should read and write them through the session they already work with, so each test database keeps its own state. The existing participation, closing, simulation and file tests should keep passing with unchanged expectations.

Right now TArvore, the participation validation and the closing flow all read the movement payment date from global::DataPagamentoMovimento. The withdrawal of a closing reads the edition date from global::DataEditalProrata. The tests copy that pattern. The participation fixture resets the payment global in TearDown. The parameterized test CodesInBothModes assigns the global after MontarArvore. The standalone tests in ParticipacaoVinculo and ParticipacaoEmMassa set it to kPagamento by hand and reset it to DataNula at the end. A failing ASSERT in those standalone tests skips the reset, so a stale date can reach the next test. That is the root cost of keeping this state global.

These tests already build TArvore from db.Sessao(), so the session is the natural owner. I am moving both dates into a small holder on the session, reached as Sessao().Datas(), with fields Pagamento and EditalProrata. I prefer this to keeping the global with a scoped RAII guard in the tests. A guard would fix the leak but would still tie every session in the process to one value, and production code would keep its hidden dependency. Passing the date as a parameter into MontarArvore or ValidarParticipacao was also possible. But the date is loaded by RecarregarArvore, cleared by ApagarAbertura and by the closing, and read deep inside validation, so threading it through every call would be noisy. A session member keeps the current flow and makes the owner explicit.

Production code has to follow. Every reader and writer of the two globals must go through the session it was constructed with: RecarregarArvore, ApagarAbertura, the closing flow, participation validation, the simulation, the rescission and guide-return file generation, and RetirarFechamento. The globals should then be deleted, so the compiler shows any site I missed. In the tests, each assignment becomes a write on db->Sessao().Datas() or db.Sessao().Datas(), depending on whether the fixture holds a pointer or a value. One subtlety: where TArvore is built before the date is set, it must read the date from the session at use time, not cache it in its constructor. CodesInBothModes sets the date after MontarArvore, and ArvoreTest's SetUp also sets it after building the tree.

The tests should keep their current assertions, but the state they observe changes. ReloadingReadsTheMovementDateAndSelectsTheRoot should show that RecarregarArvore fills the session's Pagamento from the database. DeletingTheOpeningClosesTheMovement and the closing-flow test should show that the session's date returns to DataNula. The resets in TearDown and at the end of standalone tests become mostly redundant, because each TBancoTeste probably owns a fresh session. They are cheap to keep for now and could be dropped later.